Files that end their lines with CR LF or with lone CRs lose those endings. Any save rewrites every line with LF, and a file whose last line has no terminator gains one. A program that edits a Windows-style or old-Mac-style config through a Settings handle should get the file back byte for byte, except for the lines it actually changed. Added lines should match their neighbours. Saves made through the plain free functions should keep writing LF, so existing behaviour there stays the same.

Right now the parser's LineReader already recognises LF, CR LF and a lone CR as line ends, and it treats a terminator at the very end as adding no empty line. It only hands back the line text, though, so how each line ended is thrown away. Saving then ends every line with '\n'. To preserve endings I need Next to report them as well. It should report LF when it stopped on '\n', CR on a lone '\r', and CrLf when a '\n' follows the '\r'. It should report None when the text ran out before any terminator, which can only happen on the last line.

In Parse I'll store that ending on each Line as it is made. I'll also remember the first real ending I meet and put it in the document state as firstEnding, falling back to LF when no line has one (an empty file, or a single unterminated line). I could instead compute that value on demand from the lines. But once edits begin the first terminated line can move or vanish, so I'd rather record it once at load. Lines of a new section take it. A new key line takes the ending of the line above it, or firstEnding at the start of the file. If a line is appended after the file's unterminated last line, that old last line needs a real ending and the new last line must go without, so the file still ends as it did. The added-line logic and the byte writer live elsewhere. The writer must use the stored ending only once a handle has been made on the document, so the free functions keep writing LF.

Tests should round-trip every fixture through FromText and Text byte for byte, and check that the fixtures between them cover CR LF, lone CR and a missing final ending. Each kind of edit (change a value, erase a key, add a key, add a section) should be run in CR LF and in lone CRs, with and without the last terminator, both in memory and on disk.